Building a flow table currently fetches every key string from a per-state cache table in the registry, one table lookup per key. Flow tables are built often and use many keys, so this is extra work on a hot path. The aim is to make key strings as cheap to reach as possible while still creating them only once per Lua state. Scripts that get hold of the internal functions through the debug library must still be unable to run them outside the plugin's own calls.

Today lppPushFlowStrings runs inside the protected body. On first use it builds an array table of all LPP_FLOWTABLE_STRINGS texts, indexed by lppFlowString, and stores it in the registry under a static tag. TableWriter then keeps the stack index of that table and does lua_rawgeti for each Key. Each key costs a table index, and because a memory error while building the cache has to raise, the build has to happen inside the protected call.

Upvalues are cheaper: lua_pushvalue(lua_upvalueindex(key)) is a direct slot read. The binding now offers lppPushProtectedClosure, which wraps the protected-call runner in a closure over n values, and lppProtectedCallClosure, which runs a body through such a closure. So the builder becomes that closure, with upvalue i holding the string for lppFlowString i. This keeps lppFlowString numbering unchanged, since LPP_FS_NONE is 0 and strings start at 1. A closure allows at most 255 upvalues, so I add a static_assert on LPP_FS_COUNT - 1. A table is still the alternative for more strings, but the current count fits.

The builder must exist before the call that uses it, so lppPushFlowTableBuilder now runs outside protected calls. It makes the closure inside its own lppProtectedCall, checks stack space for every string, and caches the closure in the registry. A memory error then comes back as lppLuaError. CreateFlowTable pushes the builder, then calls lppProtectedCallClosure, and TableWriter no longer needs a strings index. The closure is now reachable from the registry, so the test should take it, and the runner found through __index, and call each one with no arguments, with a fake light userdata, and with extra arguments. Each call should raise "protected body called out of turn".